Text in the program is carried around as plain std::string, and that string may hold either UTF-8 or Windows-1251 bytes. Nothing stops a UTF-8 literal from reaching a function that expects CP1251, or the reverse, so mojibake and wrong comparisons slip through unnoticed. The encoding should be carried by the type of the value, so that mixing the two becomes a compile error. The export command has to keep its current behaviour: the same GUID handling, the same messages and the same printed file path.

In the export command, parseExportOptions uppercases the --guid argument with upperCp1251 on a raw std::string. The error callback that cmdExport hands to ExportServices takes a std::string and compares it against ComputationError::userMessage(). Error texts are built with utf8ToCp1251 and passed to err1251. The produced file name is given to messageUtf8 as bare bytes. Each of these places relies on the reader knowing by convention which encoding a string holds.

The shared text code is moving to Cp1251Text. It is built with fromBytes, for bytes that are already CP1251, with fromUtf8, which converts, or directly from a literal. upperCp1251 now takes and returns that type. So this file has to follow. The GUID argument is ASCII, already checked by isGuidText, so I wrap it with fromBytes, uppercase it, and pass .bytes() to FixedIdSource, which probably still takes a plain string. The callback parameter becomes const Cp1251Text&. Whether the m == userMessage() comparison still compiles depends on userMessage returning the same type, and that needs a look. The two fixed messages switch to fromUtf8. The file name returned by the export is treated as CP1251 bytes and wrapped before messageUtf8. I keep the conversions explicit, with no implicit constructor from std::string, because implicit conversion would bring the silent mixing right back. err1251 and messageUtf8 need overloads for the new type, and those probably change along with this.

Tests should check that a lowercase --guid still comes out uppercase in the file. A failed computation should still set exit status 1. The missing-folder and failed-export messages should print the same CP1251 bytes as before.